Score tables can't tell whether a record comes with a replay that has been checked, and nobody can download those replays. The server should accept replays, mark the matching records as verified, and serve the replays back. Every storage backend has to answer these new requests, including builds that have no database.

This file is the fallback ScoreStore. It is used when no database backend is built in, and every method just reports through Unsupported(error). The interface is gaining FindRecord, MarkVerified and ReplayOf. The SQLite and Postgres stores implement them for the upload and download paths in the service. Without bodies here the fallback build won't link. So each new method calls Unsupported and then returns the failure value of its own enum: Found::Failed for the two lookups and Stored::Failed for MarkVerified. It must not return Found::No, because then Download would send a plain 404 instead of reporting that storage is missing. Table also now takes a verifiedOnly argument. I still need to check whether this file's Table override needs its signature changed too.

A test should build with this store and check three things. A replay download should come back through the Failure path, not a 404. The error text should match what Unsupported writes. Upload verification should fail the same way.